When the text of the rich text view is replaced, a screen reader only learns that "the text changed." It does not learn what was removed or what is new, so it cannot read out the new content properly. Users of assistive technology should hear the old text replaced by the new text.

Right now setText stores the converted text in text_, in which every line break becomes CR LF. It moves the cursor to the start, resets selStart_ and selLength_, and, if accessibility is active, sends a plain QAccessible::TextUpdated event before calling zugangMelden(). That event carries no content, so a screen reader has to guess what happened. Qt has QAccessibleTextUpdateEvent for this case. It takes a position, the old text and the new text. I use position 0, because the whole text is swapped at once.

The old text has to be captured before text_ is overwritten. I only capture it when QAccessible::isActive(), so nobody without a screen reader pays for the copy. I read that flag once and reuse it further down. Both strings drop the CR so that the reader gets LF-only line breaks. That probably matches what the document itself reports as its text. A test should check that, with accessibility active, the update event has the old and new text without CR, and that no copy is made when accessibility is inactive.